The numeric beam report picks its language from a string on the beam model (`reportLanguage` compared to "englanti") and takes the decimal separator and date as loose arguments. The wanted outcome is that the report language, date and decimal separator are given once, together, by whoever asks for the report. Then the numeric report and the design reports get their language from the same place and tests can switch language directly.

Today `BuildNumericReport` takes the model, the results, a `char decimalSeparator` and a `date` string. It builds its `Texts` from `model.englishReport()`, and `AddHeader` asks the model again to choose between the "Structural Engineer:" line and the Finnish "Rakso8 v." line. So the language is a property of the stored beam, while the date and separator come in beside it. The design-report functions are being moved off `Session` onto explicit model, results and design-state arguments, and they take a `ReportOptions` as well. I'll make the numeric report take the same `ReportOptions` (language, date, decimal separator) and read all three from it. `Texts` gets an `english()` accessor so the header follows the options and not the model. `kProgramVersion` probably belongs in its own version header, and the implementation needs to include it. I'm not adding a wrapper that keeps the old signature, because that would keep two sources for the language.

Callers must now build the options. Front ends probably map `model.reportLanguage` through `ReportLanguageOf`, and that still needs a look. The fixture should carry a `ReportLanguage` member. The English test should set it and check that the English header has no version line and carries the "Date 12-12-2026" line.